The low-disk-space check on the main thread reads each recording channel's writer and its format. Those writers belong to the card threads, so this is a data race. A channel that is recording but has no writer yet is also skipped. The space estimate should come from main-thread state only and should count every channel that is recording.

Right now checkspace() walks channels_ and skips any channel that is not recording or has a null writer. For the rest it takes ch.writer->format().nAvgBytesPerSec as the byte rate it hands to LowSpaceAlarm. The comment on the function says the live configuration and channels may be read on the main thread, and the writer is owned by the card thread. Dereferencing it here is therefore a cross-thread read that could see a writer being replaced or torn down. The null check also means a channel that is recording but has not opened its file yet adds nothing to the need.

Adding a lock around the writer would be more invasive. Instead I derive the rate from main-thread data. That is samplerateofindex(config().samplerate) times 2 for 16-bit samples, doubled again when ch.stereo is set. The outcome is an estimate. If a writer uses another sample format, the figure will drift from the real byte rate, and I accept that here. The writer check goes away entirely. A test should assert that the need equals samplerate × 2 × channel count, and that a recording channel without a writer is still counted.